Capture files are written as the raw record stream, so long captures grow very large on disk. The capture should instead be stored as zstd-compressed data by default, with a way to keep the raw form. The compression work must never slow down the traced application. When compression cannot keep up with what the application produces, it should fall back to cheaper settings, down to storing the data uncompressed. The resulting file must still open in kestrel dump and stats, and `zstd -d` must turn it back into the raw stream.

Today ProcessCaptureFile::Start hands the ring to a RingDrainer whose sink passes each chunk through counter_.Feed and fwrites the kept bytes straight into file_. Finish measures the bytes past the last whole record (counter_.bytes() minus wholeBytes()) and cuts them off with _chsize_s. That cut only works because file offsets equal stream offsets. Once the file holds compressed frames that is no longer true, so a compressed capture has to stop at the last whole record some other way. I will give the writer counter_.wholeBytes() on every Write, and its Finish will end the file at that point. A failed Finish sets writeFailed_. The raw path keeps the truncation as it is.

Compression runs in the drainer's sink, on the drainer's thread, so the application never does the work. An application whose ring is full still waits on the drainer, though, so the writer needs to see how far behind it is. For that I add a round-end callback to RingDrainer::Start that reports the bytes handed over in each round that handed any. I take the backlog as the larger of that count and ring.GetUsedSize(). A writer blocked at a full ring only refills it after the round finishes, so the used size alone would make the drainer look less behind than it is. I pass the backlog as a fraction of GetCapacity(), guarding against a zero capacity, together with GetTickCount(), and the writer decides whether to lower its level. A fixed level chosen up front would be simpler, but it could not adapt to a burst.

Edge cases: with no file, the zstd writer is dropped so the ring is still drained with nothing written. Begin is called only once the ring is ready. Compress must be called before Start. Tests should check that a compressed capture truncated mid-record decompresses to exactly the whole records, that a raw capture still truncates as before, and that level changes under backlog can be read back. The reader, the stats report and the usage text need matching changes.